When a textured quad is drawn one texel per screen pixel, some columns show the texel to their left instead of their own. That gives one-pixel horizontal seams or a shifted image in sprites, fonts and 2D overlays. The cause is that pixel centres land exactly on texel edges and the interpolated u comes out a little short. Such quads should sample the texel directly under each pixel. This must hold for pretransformed screen-space vertices and for Direct3D clip-space vertices, and the set of pixels that get filled must not change.

Two matrices map vertices into OpenGL clip space: screenProjection for pretransformed screen pixels given as x/rhw, y/rhw, z/rhw, 1/rhw, and clipConversion for Direct3D clip space. Both already move y by fillRuleLift, a tiny step of 1/256 pixel, so that centres on horizontal edges follow the Direct3D top/bottom rule. The x translation only does the half-pixel centre alignment: 0.5/320 − 1 in the first matrix and 1/640 in the second. So when a quad's left edge and its u origin line up, every pixel centre samples exactly on a texel boundary, and rounding in interpolation can pick the texel to the left.

I want a horizontal counterpart to fillRuleLift, a constant texelEdgeShift of 1/256 of a pixel in x, which is 1/256/320 in normalised units. I subtract it from the x translation in both matrices. Moving the geometry left by one step of the rasteriser's precision puts each centre strictly inside its texel. For a centre that lies exactly on an edge, fill does not change, because both APIs already fill a centre on a left edge. I keep the shift in the projection rather than biasing texture coordinates in a shader. Texture coordinates would need per-texture scaling, while the projection is shared by both paths and already carries the vertical adjustment.

The last row is multiplied by w, so the shift scales with 1/rhw and stays a constant sub-pixel offset after the perspective divide. A test should draw a texel-per-pixel quad with a striped texture and check that every column keeps its own texel. It should also check that a quad edge on a pixel centre still fills that column and nothing more.